When the user stops a firmware migration, for example with Ctrl-C while the chip is being flashed, the tool behaves as if the step had simply failed. It prints "Error: …" lines and reports Failed. After a failed migration it even starts putting the SDK 6.71.01 firmware and NVM back, on a run the user asked to stop. A cancelled migration should end quietly instead: no error lines, no restore attempt, and the same "Cancelled" result the tool gives when a system call is interrupted. The user should be able to tell a stop they asked for from a real fault.

The steps of the migration workflow all have the same shape: they return false and log a line through logLine. That covers writeNvmImage, saveBackup, flashHexFile, flashBridgeAndRestore, readAndConvert, flashedStaticRuns and the version checks in runWithMigration. The flasher and the retry loops look at the cancellation flag and return false when it is set, so a cancelled step is indistinguishable from a broken one. The caller prints its error line. migrateUnsupported then calls restoreStatic671, which logs "Migration failed - attempting to restore backup" and hard-resets the chip. After that, "Could not restore backup" may be printed as well.

The cause is that a false return carries no reason. I could thread a tri-state result through every step, or have runWithMigration check RawIO::cancelRequested() after each false. Both come too late: by the time control returns, the error line has been printed and the restore may already be running. The one place every failure path passes through is its error line. So I'll put a small variadic template, logFailure, in front of logLine. If cancellation was requested, it throws RawIO::Exception(EINTR, "cancelled") instead of logging. Otherwise it logs exactly as before. This makes a cancelled step look like an interrupted system call, which I expect the entry already turns into "Cancelled"; I still need to confirm how the entry maps EINTR. I'll add <cerrno> and include rawio/Cancel.hpp for the flag.

I'll switch every "Error:" line in the workflow to logFailure. The exception is "Migration failed, but backup was restored", which stays a plain logLine because it only follows a restore that succeeded. restoreStatic671's opening line also goes through logFailure. That matters: a cancel noticed there throws before the hard reset, so a run the user stopped never gets a restore attempt. The unsupported-version message in migrateUnsupported and the unsupported-version line at the end of runWithMigration change too. They barely depend on the chip, but a flag set just then should still win over an error line.

There are edge cases in how the throw travels. In writeNvmImage and saveBackup the call sits after the catch, so the exception leaves the function untouched. In flashHexFile, the "failed enter chip programming mode" call sits inside the try. Its throw is caught by the function's own catch (const std::exception&) and passed to logException. Control then falls through to the trailing logFailure, which throws again outside the try. The end result is still the cancel exception. Whether logException prints a line for it on the way through still needs a look; ideally it should not. Other paths that throw from an inner try should get the same check.

Nothing else in this file has to change. The behaviour without a cancel is byte-for-byte the same text on the same paths, so existing tests that match error messages should still hold.

The tests should use the emulator harness. A signal plan can send SIGINT a set time after a trace line appears, for instance once programming mode is entered during a migration. After that signal, stderr should contain no "Error:" lines. The last status word should be "Cancelled" rather than "Failed". No restore should follow: the trace should show no further programming-mode enable after the signal. A control run without a signal, but with an injected flash fault, should keep reporting Failed with its error lines and still attempt the restore.